Joint-stereo processing in the Layer III decoder always works across all 576 spectral lines of both channels, even when the decoded spectra are zero well before that. Mid/side and the intensity bound search should cover only the lines that can be nonzero, to save work.

Today joint_stereo runs its mid/side loop four lines at a time up to 576. For long blocks it also calls long_bound on the right spectrum with 576 as the extent. The frame decoder already learns from decode_spectrum how many lines each channel actually produced, so the tail beyond that is known to be zero and the work there is wasted. I plan to give JointStereo a line count that defaults to 576, so other callers keep their behaviour. The decoder passes the larger count of the two channels in the granule.

Short blocks are the edge case. Their windows are interleaved, so a stream-order count says nothing about which positions are zero. For those I keep 576. The mid/side loop steps by four, so a count that is not a multiple of four means the last vector reads a few lines past it. Those lines are still inside the 576-line buffer and are zero, so that is probably harmless. A test should check that decoded output is unchanged for mid/side streams and for intensity streams with long, short and mixed blocks.